The order import numbers orders and prices lines one at a time. Each number, each price look-up and each written line is its own statement, so the number of statements grows with the size of the import. I want the import to use a few set-based statements instead and to write exactly the same rows. The old line-by-line behaviour should stay available so the two can be compared.

Today PDAENCAYDETA_PEDIDOS runs NumberOrders in a loop that calls DANUMEDOCPDA and executes a number update for each staged header. Lines are priced one by one through the PriceLookup, and each look-up goes to the database on its own. I want a set-based path that is the default. I also want a per_line flag in ImportOptions that keeps the old path, because the tests need both paths to compare their rows. A bench that measures line-at-a-time pricing against a scripted double also needs the old path.

Pricing is the awkward part. The resolver evaluates formulas, so the import cannot know in advance which look-ups a line will need. Rather than duplicating that logic, I'll add a separate PriceGathering argument whose hooks are wired up by the caller. Turning gather on makes pricing record the look-ups it is missing. fetch then reads them all at once. The import repeats this until nothing more is wanted, and then prices every line for real. A misses counter lets the import skip a line whose pricing recorded nothing new. When gathering is left empty, the import falls back to pricing each line alone, so existing callers keep working.

A test should run both modes on the same data. It should check that PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS and DETALLE_PEDIDOS come out identical. It should also check that the set-based run sends a fixed number of statements.